The plot scale settings (Ref Lev, Ref Pos, Point Div) are changed by the button thread while the screen loop reads them to draw the spectrum grid and dB labels. These accesses are unsynchronized plain ints, which is a data race. Make them race-free.

Right now RefLevel, RefPos and PointDiv are plain extern ints. plotScale writes them from the button thread, and DrawGrid and LoadParameterMenu read them from the screen loop. That is undefined behaviour. There is already a relaxed atomic wrapper in core/relaxed.h, and offsetPlot is read through .load(), so I'll use that wrapper for these three. Each value stands alone, and a briefly stale read only affects one frame, so relaxed ordering is enough. A mutex would be more than these need.

With the wrapper, compound operations like PointDiv /= 2 and the double read in PointDiv * 2 == 4 ? 5 : PointDiv * 2 need to become a single load into a local followed by a store. The ++RefPos and RefPos <= 9 uses still need checking against whatever operators the wrapper provides. DrawGrid should load PointDiv into a local once per frame so the labels use one consistent step. Any snprintf that receives these through varargs needs an explicit .load(). FilterRow::enabled gets the same treatment. A test should pin down the 1, 2, 5, 10, 20 step sequence and its bounds.